Stream bytes are no longer held in a std::vector; the stream now exposes them as a read-only view. The byte-shape analysis in this command should accept any contiguous read-only bytes, including that view, without callers copying whole files into a vector first.

TStreamShape's constructor takes a const std::vector<uint8_t>& and stores it as a reference member. From that it builds its per-offset tables: non_text_, counting the non-text bytes before each offset, and completes_, filled from the end backwards. Because TSpecStream::Bytes() now returns std::span<const uint8_t>, any caller holding a stream would have to build a temporary vector to get a TStreamShape. That costs a full copy of the file. Worse, a temporary bound to the stored reference would dangle once the constructor returns.

I could copy at each call site, the way the tests now turn Bytes() into a vector. But the shape only reads, so the simpler fix is to take and store a std::span<const uint8_t>. It is cheap to hold by value, and a vector still converts to it, so existing vector callers keep compiling. Lifetime works as before: the span does not own the bytes, so whoever owns them must outlive the shape. The callers in this file probably still need a look to confirm that. An empty input still gets tables of size one. A test should pin down that the shape gives the same answers whether it is built from a vector or from a stream's Bytes().